The purchase-order suggestion road test says it exercises the program as a user runs it, but its item never passes through a window. The item with a minimum stock of ten is written to a tab-separated text file and brought in by File > Import. The item window, which is how a user would enter it, is never tested on this road. The item should be entered by hand from the item list's New instead: code, name, group, price and minimum stock, and marked as kept in stock. The test should then confirm that the company file holds those values.

Right now the test writes pump.txt with std::ofstream. The file is an "artikel2" block holding PUMP, Pump, 10,00, 50,00, a 1 and group G1, and ImportTextFile loads it. Only after that does the test type the vendor into the vendor window and open the purchase-item window. So the item's minimum stock, group and stocked flag come from the import parser, and the item window plays no part. The other road tests are moving off text imports the same way: interest settings, bank data and price formulas are now typed into their windows. This test is the one place where the item still comes in by import.

I'll switch to the Stock module and use NewFromList on "Item list" with WinTypes::ItemList and WinTypes::Item. TypeFields fills Code, Name, Group, Price and Minimum stock. "Kept in stock" is a button, so I click it instead of typing into it. OkStoresQuietly stores the item PUMP with no message, and "Close all" clears the windows before TypeVendor runs. I could have kept the import and only added checks afterward. That would leave the road still skipping the window, which is the gap this fixes. Once nothing writes a file, std::ofstream is unused, so the fstream include goes. The header comment needs to describe the typed item.

The values need care. The old import gave the price as 50,00 and the minimum as 10,00 in comma decimals. In the window I type "50" and "10", which I expect the field to accept. Probably the suggestion only orders items marked as stocked, so if the stocked flag were left unset the later order expectations would fail. Checking the flag directly tells a reader which step went wrong.

After Run, OpenForCheck on the company finds the INVc record by its code PUMP. The test should check that Group reads "G1", Stocked is 1 and MinStock as a decimal is 10, then free the matrix with RecFreeMatrix. The existing checks on the purchase-item source and the suggested order stay after these. They show that the hand-typed item drives the suggestion the same way the imported one did.